Compressed debug sections that are read out of order each keep their own input buffer and decoder state between reads. A process that opens many such sections, most of them barely read, ends up holding far more memory than the one stream at work needs. We want a stream that sits idle between reads to hold less. Only the section being inflated should keep its input, and a stream that has barely started should not pay for a decoder it can rebuild cheaply. Reads in any order must still return exactly the bytes of the whole section, including when the stream comes from a file.

Today a section inflated where asked keeps its inflater alive between calls to make_ready. That inflater keeps its input buffer, read from the file and not yet consumed. The ISA-L decoder also maps its state of most of a hundred kilobytes when it is constructed, whether or not the section is ever decoded. With many sections open, that memory adds up even though only one stream works at any moment. The only test of this, in the sections test file, drives the decoder from an in-memory stream, read either in order or where asked. It never feeds input from a file, so it cannot notice whether input goes away between reads.

My plan is a pause on the inflater, called after inflate_pages when the section is not read in order. A section read in order goes on at once, so pausing it would only cost work. Pause drops the unconsumed input, steps consumed_ back by input_left_ so the next refill reads that input again, and frees the buffer. If the stream is still within cheap_to_redo of its start (32 KiB), is not broken, and the decoder agrees to let_go, it sets needs_restart: inflating that little again costs less than keeping the state. let_go is a virtual on stream_decoder that returns false by default, so the zlib path is unaffected unless it opts in. For ISA-L, let_go unmaps the state, and the state now gets mapped lazily on the first decode. A failed map on that decode reports out_of_memory instead of throwing. restart and the destructor must cope with a null state. I prefer this to freeing whole inflaters, which would force a full re-inflate from the start on every resumption.

Edge cases need care. consumed_ must stay correct when the buffer is already gone, which is why that adjustment only happens when buffer_ is non-null. A broken stream must not be marked for restart. A restart after let_go has to get the whole stream again from offset zero.

The test should add a third way: the stream written to a temporary file, opened through file_source and wrapped with section_data::from_file and section_data::zlib. The file is unlinked right after opening, so nothing is left behind. The first read of each run should sit at offset 0 up to 10, so the stream pauses near its start and exercises the let-go-and-restart path. The random reads that follow, forward jumps, reads behind the stream and reads across earlier ranges, check that the bytes still match the whole section.